The random C program generator always wraps both operands of a bitwise, arithmetic or comparison operator in explicit casts to the common type. Generated programs therefore never rely on the compiler's own integer promotions and usual arithmetic conversions, so that part of the target compiler goes untested. I want the generator to sometimes leave same-typed operands unconverted. It must do this only where every build, target or reference, is guaranteed to produce the same bits, so the differential fuzzer does not report false mismatches.

Today `binary` casts each operand and the result to the common type `c`, and comparisons cast both sides to `c`. That keeps the target and a reference compiler in agreement even when they promote differently, for example unsigned char to unsigned int, or long against unsigned int as unsigned long. The cost is that implicit conversion is never exercised. When both operands have the same type, the only implicit step is promotion of that type. I can drop the casts if the outer cast to `t` keeps no more bits than the promoted type computes. For `&`, `|`, `^`, `+`, `-` and `*`, the low bits of a wrapping result agree no matter how wide the computation was. So I need a small predicate requiring `u == v` and `bits(t) <= bits(promoted(u))`, taken half the time.

In the arithmetic case the signed, non-narrow path already goes through the overflow-checking helper, and that stays first. The implicit form can only be reached for unsigned `c` or for the narrow 8-bit case, where promotion to int cannot overflow. Comparisons need only `u == v`, because the result is 0 or 1 and same-type operands keep their order under promotion, so I skip the width check there.

The predicate consults the rng only when the types match. Even so, the extra draws shift the stream, so existing seeds will produce different programs. A test should fuzz many seeds and confirm the target and reference still agree, and that some emitted expressions now contain uncast operands.